The seed-corpus tool writes starting inputs for the key, archive, tlk, registry, pictures and sav fuzz targets. It writes none for the two newer input kinds: sound data (bare ACM streams, WAVC sounds, and music playlists with their pieces) and zip-packaged DLC content. Those targets start from nothing, so the fuzzer spends its time finding valid headers instead of probing the decoders. The tool should also seed a sounds directory and a zip directory. The seeds should be well-formed inputs that reach deep into each parser, including the less common paths.

Today main builds each target's directory from the test writers in gamewriter.h and picturewriter.h. The header comment lists the six directories it makes. pictureSeeds is the model: a helper given its own directory that puts numbered seed files into it. The zip and sound writers already exist for the tests, so I can include zipwriter.h and soundwriter.h and reuse acmBytes, wavcBytes, zipBytes, stored and deflated. That beats hand-building bytes.

For sounds, one bare stream should reach as much of the ACM decoder as possible. I set AcmSpec to level 2 so the inverse transform runs, with 3 rows and 20 samples. I give it four blocks of four columns, sixteen columns in all, each on a different packer: the zero-fill 0, the plain-bit widths 3, 8 and 16, the named kPack constants (K13, K12, T15, K24, K23, T27, K35, K34, K45, K44, T37), and 5. Each column holds {1, 0, -1}, except the zero packer, which gets zeros. The values stay small and signed so every packer has something to encode. I take the block's two leading fields, 7 and 3, as they are. Their exact meaning should be checked against AcmBlock before I rely on them.

The sound harness probably uses a leading selector byte. I write 0 followed by the bare stream, and 0 followed by a stereo 22050 Hz WAVC wrapping the same stream. That suggests the harness tells the two apart by content under mode 0, which I should confirm. Mode 1 is a playlist: after the 1 comes the length of the .mus text in two bytes (low byte first, probably), then the text, then the piece. The .mus text is "BM1\r\n2\r\nA\r\nB  @TAG END\r\n", the same playlist the CLI test uses. Its line endings and the @TAG END suffix exercise the playlist parser's line handling. One caveat: the length goes into a single byte, so the text has to stay under 256 bytes. At this length that holds.

The zip seed imitates a DLC. It holds a key stored uncompressed, the AREA0100 archive stored, the DEFAULT archive deflated, and a loose override/SWORD1.ITM deflated from pattern(50). That covers both compression methods and both kinds of content. A second seed turns on zip64 for the same items, so the extended end-of-directory records get a valid starting point too. Both sit beside the tlk seed in main because they reuse key, bif and area, which main builds already. soundSeeds is called next to pictureSeeds. The header comment gains zip and sounds.

The fuzz targets for sounds and zip must read exactly these layouts: the selector byte, the two-byte playlist length, and the raw zip with no prefix. I still need to check that against their harnesses. A useful check runs each target once over its new seeds and expects a clean decode, not an early rejection. That proves the seeds reach the decoders instead of stopping at the header. The CLI and benchmark changes use the same sound writer and need nothing from this tool.